Anything that reads the last price back from the watchlist gets the rounded text the cell shows, not the real quote. The cell shows four decimals, or two from 1000 up, so a price of 0.0000123 reads as zero and 12.345678 reads as 12.3457. Portfolio values, the price offered for a new position and other readers of the quote table are then wrong, most visibly for very cheap crypto pairs. Readers should get the full price that arrived. A cell holding only text should still be read from its text. A missing quote should still read as no price.

Today `lastPriceForSymbol` gives back the number parsed from the Last cell's display text. The existing test says so outright: after `updateQuoteRow` with 12.345678 it expects 12.3457. The parameterised quote-row test also compares the read-back price against `displayedNumber(last)`. Every consumer therefore inherits the display rounding. That rounding is four decimals normally and two decimals from 1000 up, so 1234.5678 comes back as 1234.57 and 0.0000123 collapses to "0.0000", which is zero.

The cause is that the text is treated as the source of truth when it is only a rendering. Widening the display to more decimals would be the wrong fix. It would clutter the table and still cut off somewhere. The better route is for the Last cell to keep the exact double it was given, and for readers to prefer that value. `tableNumber` with its `ok` flag already looks like the natural path for this. The text is used only when a cell holds no number, for example an item created from a plain string. That fallback matters because rows can still come about that way. I want a test that places a `MarketTableItem` holding just "12.5" and still reads 12.5.

Edge cases to keep. A NaN price must still replace the old one and read as 0.0 rather than leaving a stale value, and `tableNumber` on that cell must report `ok` false. Negative prices such as -37.63127 must come back exact. The cell must still display "-37.6313". A value that displays as zero must come back non-zero. In the quote-row test the expectation becomes the price itself when it is finite and 0.0 otherwise, so I need `<cmath>` for `std::isfinite`.

Other readers should move to the stored value as well, and I want each one checked. Portfolio valuation has to price positions at the exact last price. For 100000000 units at 0.0000123 that gives a market value of 1230.00, not zero. The preset price in the add-position dialog should show the full value, for example "0.00001230" and "1234.56780000". The quote tiles' up, flat or down direction should follow the stored change number, like the cell's colour does, and fall back to the text only when no number is stored. Those paths probably each parse text today and need a look.

In this file I turn the old shown-text test into a data-driven one covering four cases. The first is more decimals than shown. The second is a price that shows as zero. The third is two decimals from 1000 up. The fourth is a negative price. Each row asserts both the displayed text and the exact stored price, so display formatting and read-back precision are pinned down separately. The test keeps the existing checks that an unknown symbol reads 0.0 and that a NaN update clears the price. A separate test covers a cell that holds only text.